Two things go wrong in the main window today. First, when the desktop session ends, the record, turnover and events windows stay open while the main window saves. An edited report or record may never reach the files, and the turnover table is not written. Second, the saved window size includes the menu bar, so a restored window's content can come back at a different size from the one the user left. The session end should close the other windows, keeping what they show and asking nothing. The saved size should give back the same content on every restore.

FinDeSession saves at once, calling SauverPourQuitter or, if a job runs, PrefsSauver with EventsWindowOpen(). It never touches the other windows. The ordinary quit path, through the Autres callbacks, closes them as the user would, and those closes may ask questions. At session end nobody can answer. So the header's Fenetres struct needs close callbacks that keep what the window shows and never refuse: fermerFicheSansQuestion, fermerChiAffSansQuestion and fermerEvntsSansQuestion. FinDeSession should call them in the quit sequence's order. A report being edited ends first through finEditionRapport, then the record closes, then the turnover table. The events window goes last, and its open state is noted before it closes so the preferences still remember it. The declaration's comment on FinDeSession needs to say this. A test should check the call order with all three open, the same with a job running, a partial case and the none-open case. It should also check that the asking closes are never used.

LirePrefsWinMain stores geometry() and minimumSizeHint(). AppliquerPrefsWinMain calls setGeometry with the stored size. The window size includes the menu bar, and the bar's height varies with width and platform. It also takes no room until the layout has placed it, so before the first show the sizes drift. I'll store the content's size and minimums instead and convert each way with TailleFenetrePour and TailleContenuPour. A private HauteurBarreMenus(largeur) will compute the bar's height itself rather than reading the current layout. It uses heightForWidth at the given width and never drops below the size hint. It counts zero when the bar is explicitly hidden, is its own window, or is native.

In the quit path, when a failed write makes the user stay, the events window was already closed. It should open again, and a test should pin that the window is reopened when the user stays, and not when they quit anyway.